The Win32 and SDL video backends each keep their own copy of the application-level state: the app handler and its context, plus the active, minimized and headless-active flags. They also duplicate its start-up logic. That state should live in one place shared by both backends, so the rules can't drift apart and the state is reset cleanly on shutdown.

Right now win32VideoState and sdlVideoState both carry appHandler, appHandlerContext, appActive, appMinimized and headlessActive. Win32VideoStart and SdlVideoStart each initialise these the same way: headlessActive true, appActive equal to headless, appMinimized false, with the same comment copied into both. PlatformWindowSetForeground in each backend sets the backend's own headlessActive when headless. I could keep the fields per backend and only share a helper for initialising them. But the handler and flags aren't backend concerns, so I'd rather move them into a common app-state module. It would have a start function taking the headless flag and a reset function.

Both start functions then call the shared start function, and both PlatformVideoShutdown call the reset function after the backend state is rebuilt. Otherwise the moved fields would survive a restart, since wiping the struct no longer clears them. The foreground paths write AppState().headlessActive. Other readers of these fields, probably the event and activation code, still need a look and have to be switched over. A test should check that a headless start is active right away and that shutdown followed by restart begins with fresh flags.